The text profile store code repeats the same error-forwarding boilerplate everywhere. Each call that returns a Result is stored in a local, checked, has its status returned on failure, and is then unwrapped through value() or the arrow operator. That makes the short functions noisy and easy to get wrong. The project already uses a try-style idiom for Status in other places. I want this file to propagate Result errors just as briefly, with behaviour left exactly as it is.

Today loadDocument reads the file with readWholeFile, returns the status if that fails, and then parses either the contained string or an empty string when the file is absent. TextProfileStore::lookup, keyNames and writeString each call loadDocument the same way: check, return status, then use document->. I plan to use ZX_TRY_ASSIGN, which binds the unwrapped value to a local or returns the failing status. With it, each function becomes one line that binds and then direct calls on a plain ProfileDocument. In loadDocument, the bound `bytes` is the optional itself, so `bytes ? *bytes : std::string()` keeps the missing-file-as-empty behaviour. Writing a small helper per function would just move the repetition. The macro is already the shared idiom, and it is being applied the same way in the registry and importer code.

In writeString, the setValue failure still gets withContext(file) and is handled by hand, because it is a Status that needs context added, not plain forwarding. Binding with `auto` gives a ProfileDocument value rather than a reference. That is fine, because the result is local, and setValue mutates the local before serialize. Tests should pin down three things: a read failure still surfaces from all three entry points, a missing file still reads as an empty document, and a setValue error still carries the file context.